A restore writes files into a project's target just as a sync does, but it should be recorded and reported the same way a sync is. Each restore should leave its own item in the day's log, with process type 恢复, the files it put back and their counts, a status, and any error. With --json it should print the usual pairwell-run/1 report, including which files were restored and from which version. The exit status should be 0 on success, 1 when some files fail, and 2 when there is nothing to restore. Separately, the versions test that reads the day log should not fail when a run crosses midnight.

RunProject in TJobProcessor ends each log item inline. It calls WriteLogElement for Project, ProcessStatus (completed or stopped), Error when there is one, VersionCount when versioning is on, and then BeginTime, EndTime and SpendTime. A restore needs exactly this trailer, in this order, so that its item reads like any other. Copying those calls into the restore path would let the two drift apart. Instead I gather the values into a TRunItemEnd and have one WriteRunItemEnd write them. RunProject then fills the struct and makes one call, and restore does the same.

Inside the item, a restore should look like a sync whose source is the version folder. SourcePath is the target's .pairwell-versions/ folder and TargetPath is the target (or the --to folder). A file put back where nothing stood counts under New. A file put back over an existing one counts under Update. Failures go to NewFail or UpdateFail with their counts. Delete counts stay at zero. The JSON report uses the same schema, with command "restore". It carries the same counts block, the failures list and the logFile path. It also adds a restored array that gives phase, path and version stamp for each file.

In the new test I sync once, change a.txt and delete b.txt, and sync again, so the folder d has one updated and one deleted file in its versions. Restoring "d" must give back "old a" and "b". The JSON must report update 1 and new 1, with a.txt as update and b.txt as new, in that order. The last log item must match exactly once the times are masked, and that includes ProcessStatus 完成. It also includes a VersionCount of 1, probably because the current a.txt that the restore overwrote was itself kept as a version. Start and end times and version stamps change from run to run, so I mask them with regexes before comparing.

For the failure case I put a plain file where the folder d should be under an --to folder. Restoring d/b.txt there must exit 1 and print the path on stderr. The JSON must show "failed-items" with one new failure and its reason, and the log item must carry a NewFail entry with NewFailCount 1. That makes a restore failure look like a sync failure.

For the case with nothing to restore, I still want an item to be written. Asking for never.txt must exit 2 and say "no version of never.txt" on stderr. The JSON must show "not-completed" with the error text 没有可恢复的版本, the name and the version folder, zero counts and empty lists. The log item must start with the usual head and zero NewCount, and its status must be 中止, with an Error element that names only never.txt. The test pins that difference between the JSON error and the logged error.

The existing versions test has a separate weakness. It reads the day file named from Now() taken after the sync. If the sync starts before midnight and ends after it, the item sits in the earlier day's file and the lookup fails. I take the time before the run, build the file names for the start day and the end day, and read both when they differ. A simple concatenation is enough for the substring checks that follow.